Every program's main and run_game each have to pull the replay/record options out of the command line before anything changes directory. Each GLUT input file also repeats the same record-or-drop logic for live events. I want one shared entry step for startup and one shared decision for live events, so these duplicates cannot drift apart.

Right now each main calls ReplaySession::instance().take_options and then enter_data_dir. run_game asks for the options again, and take_options carries an options_taken_ guard whose comment admits that run_game repeats the call. Each GLUT input file also defines a local take_live that checks replaying(), calls record_event, and returns true. Two of those copies differ only in the modifiers slot. I'll give ReplaySession a take_live that returns false while replaying, writes the event while recording, and returns true otherwise. The local helpers then just build the Event and forward it. That lets record_event go, because nothing else needs to record without the replay check.

For startup, data_dir gains an enter_program that takes the options first and then enters the data folder. The mains call it, and run_game stops calling take_options. I keep the options_taken_ guard as a once-per-process safety, but I should still check that every entry point reaches enter_program, since run_game no longer takes the options itself. The comment in the shell callbacks header also needs updating. A test should pin down three cases: while replaying, live reshape and key events are dropped and not handled; while recording, they are written and then handled; and session options are still removed from argc/argv before the program's own option parsing.